This file still wraps lines at the old, narrower width, while the rest of the codebase is moving to a wider formatting limit. It should be reformatted to the new layout so that the style stays consistent and formatter checks and future diffs stay clean. Behaviour must not change.

Today `process_product_row` splits its parameter list after `in`, and the 16-bit branch spreads the `run_on_aligned_rows<std::uint16_t>` call with its lambda over three lines. That wrapping only follows the old column limit. Under the wider limit, the formatter moves `out` onto the first signature line. It also breaks the 16-bit call after the opening parenthesis, which puts the arguments and the one-statement lambda calling `process_row_rgba16` together on a single continuation line. The declaration in the header needs the same rewrap so that it reads identically to the definition. I am letting the formatter produce this layout rather than hand-aligning it, so that the next formatter run does not undo it.

Nothing semantic changes. The `dynamic_cast` to `tavrin`, the depth switch, the early false return and the lambda captures all stay as they are. The float case is probably left as it stands, but I will let the formatter decide that. No new test is needed. The existing row-processing tests should pass unchanged, and a formatter check should then report this file as clean.